When the NeoForge loader's version document is already on disk, the launcher treats the loader as installed and goes straight to the mod syncs without ever reading that document. If it was cut short, for example by a full disk or an install killed half-way, the game then fails later with no clear cause. A document that cannot be read should count as not installed and be installed again. If it is still unreadable after that, the error should name the file.

Right now the "already installed" check only asks whether the loader document and the client jar exist. The test fixture shows this: it writes "not even read" into the document and the launcher accepts it. A half-written JSON file therefore passes as a finished install, and whatever reads it later fails far from the cause. I want the installed check to actually read the document. If parsing fails, install falls through to the normal path, which tries the maker's bundle first and the installer after it. That repairs the file without a separate repair step. Since the check now parses, the existing test has to write a real loader document, using `NeoForgeFixture::loader_document(kId, {})`. Otherwise it stops meaning "installed".

One edge case needs care. The bundle and the installer could both produce a broken document. In that case I don't want a silent loop or a bare parser message. The libraries step reads the document, so its error should begin with the document's path followed by ": ". The test should pin down three things. First, install a complete bundle, then truncate the document to half its length. Second, check that a second install succeeds, restores the exact original bytes, and requests `/modpack/neoforge-21.1.251.zip` exactly once. Third, serve a broken bundle and an installer script that both write `{"id":`, leave `{` on disk, and assert the failure text starts with the document path and ": ".